Importing a grid from a CSV file accepts cells that nobody could have typed into the grid. The edit masks only let a user type up to a fixed number of digits, a physical code of the form "L.NNN", or a key's hex text. A spreadsheet can still produce "12a4", "O123", 99999 or a resident row whose codes are all empty or zero. The row rules then quietly read such cells as some other value, or store nothing at all. Import should refuse these rows, naming the line, the column and what is wrong with the cell.

The row check that exists now, CheckGridRow, judges a row by the numbers it reads out of the cells. Cell text that is not a clean number therefore reaches it already turned into some value. According to the header comment, "12a4" reads as 0 and 99999 becomes 4463 once stored. The masks on the grid's edit cells prevent this when the user types, but imported text never passes through a mask. So I need a check that looks at the raw, already trimmed text of each cell before any number is read from it. It should answer one question: could typing have produced this?

I am putting the forms next to the row check as a small table for each grid, column by column, matching the edit masks. Keys get up to four digits, then a hex text column. Residents get a physical code, then three columns of up to four digits. General codes get four, three and one digits. Digitizers get a physical code, then two columns of three digits. A single form table is easier to keep in line with the masks than a separate rule for every column. CheckGridCells walks the columns and reports the first cell that breaks its form. It returns a CellCheck with the problem, the column, and, when there are too many digits, the number of digits the column holds.

A few edge cases need deciding. An empty cell is always fine, because missing and empty cells are the row rules' business. A physical code must be three to five characters long: a line digit, a point, then one to three digits. I also accept a comma in place of the point, because a spreadsheet set to a decimal comma writes 1.5 as 1,5. Key text allows only hex digits in either case, plus blanks. The limit is set for every all-digit cell in a digit column, and I reset it after every cell that passes, so a stale value cannot leak into a later result. Residents need one more rule. If all three codes read as 0, the row would store nothing, so I report NoCode against column 1. That check runs only once every cell is well formed.

Other parts have to change with this. The CSV import needs a new row problem, BadCell, that carries this CellCheck. The refusal text needs messages for each cell problem, naming the column header and the digit limit. NoCode should stand alone in that text, without a header.

The tests should check the whole path through the resident import on a specific set of rows. "1.6;12a4;O123;99999" should be refused as NotDigits in column 1. "99999" in the last code column should be refused as TooManyDigits at column 3. "1.8;;0000;0" should be refused as NoCode. The existing cell with a line break inside it should now come out as BadCell with NotPhysicalCode at column 0 instead of Invalid. Rows that were already valid must still import.